The tolerant second pass gives likely decodes that should not happen. A frame cut short can be read confidently as a complete, shorter protocol, even when it also fits as the start of a longer frame whose timing differs slightly. The packet's closing silence is also treated as evidence about the remote's clock, although the processor sets its length. Cut frames and noise should gain no likely decode. Real frames sent by remotes with drifting clocks, through receivers that lengthen marks, should still decode to the right protocol and fields. A seeded corpus test should hold the pass to this.

Today `EndRun` adds every run the walk reaches to `Walk_.Fit`, and that includes the last run of the packet. That run is the closing silence, and its length comes from how long the processor waits before closing a packet, not from the remote. Fitting it against the protocol's nominal lead-out pulls scale and shift toward a value no remote produced. That skews `Rms` and `Score`, and so it changes which candidates look plausible and which rivals fall inside the margin. The fix is to skip the observation when `Cursor_` is on the last run, that is when `Cursor_ + 1` is not below `Runs_.size()`. The cursor still advances and the run state still resets as before. An incomplete candidate that stops earlier never reaches that run, so it is unaffected.

The bigger problem is in `Choose`. It picks the best complete candidate and declines if any candidate within `ScoreMarginMicros` is not in the same family by `SameFamily`, meaning scale within `FamilyScale` and shift within `FamilyShiftMicros`. That test treats complete and incomplete rivals alike. An incomplete rival is a reading of the packet as the start of a longer frame. If its timing is only family-close to the best fit, the packet is just as likely a longer frame that was cut short, yet the pass accepts the shorter protocol. The family tolerance is too loose for this case.

I could tighten the family constants for all rivals. That would make complete fits that are really the same reading, only slightly shifted, start cancelling each other, and that would cost right decodes on drifting clocks. So I keep the family test for complete rivals. An incomplete rival is allowed to pass only when it is much nearer, within `SameTimingScale` and `SameTimingShiftMicros`. That covers the legitimate case where a shorter protocol shares its timing with a longer one, so a complete short frame always also reads as the longer one's start. Declining there would lose every such short frame. Any other prefix reading within the margin makes the pass decline.

To express both tolerances I replace `SameFamily` with a parameterised `Near` that takes the scale and shift bounds. It uses no member state, so it can be static, and the header declaration has to change with it. The final loop that picks the first complete candidate in file order keeps using the family bounds, so the exact pass's ordering behaviour is kept. The doc comment on `Choose` needs rewording to say that prefix rivals of any other timing are disqualifying.

A test should run the whole shipped library through simulated remotes with slow and fast clocks, mark lengthening, jitter and dropouts, and close each packet with a fixed processor silence. It should require a minimum share of right decodes, with fields, under both a uniform clock spread and a realistic one. It should also require that noise bursts and frames cut short never gain a likely decode, because that is exactly the case the rival rule now guards.